Users want to set the drawing's scale from a line they have drawn over a feature of known length, instead of typing a ratio by hand. They also want to export the measurements they have taken. The set-scale command should be available only while a line with nonzero length is selected. It should stay correct after the selection is deleted.

Today the command wiring in ConnectCommands covers the pen, font and ruler-setting actions, but nothing for calibrating from a line or exporting measurements. The main window now declares ActCalibrate and ActExportMeasurements with their Execute slots, so I have to connect their triggered signals here alongside ActRulerSet. Otherwise the menu entries would do nothing.

ActCalibrate's enabled state follows SelectionChanged, which checks SelectedLine: a selected TLine with Length > 0. It also updates the measurement panel's highlighted row. ActDelExecute clears SelectedObject after DeleteSelected and empties the property grid, but never calls SelectionChanged. Calibrate would stay enabled and the panel would still mark a deleted row. So I call SelectionChanged right after nulling SelectedObject, before the repaint, rather than relying on the document's OnChange hook. A test should pin down that deleting a selected line disables calibrate and clears the highlight, and that each new action reaches its slot.